In the Test Chat, clicking a reply's source does nothing when the file behind it is not already open in an editor. It should open that file in the editor of its kind, the same way the launcher opens files. Ctrl+L in the Test Chat should bring the launcher back. The launcher should also answer the help key the way the editors do.

Today SuiteMain builds its TestChatOpener from only the platform and the launcher widget. The opener therefore has no way to ask the launcher to open a file. The Test Chat can only jump to a source that is already in an open editor. The launcher already knows how to open a personality's .mem or .qas, or a .kba, in the right editor through openFile. So the cleanest route is to pass a callback that calls openFile into the opener, which hands it on to the TestChat window. The other choice would be to give TestChat direct knowledge of the launcher or of how editors are made, and I would rather avoid that. When the editor opens, it reaches TestChat through setEditors, so the chat's lists stay in step without any extra wiring.

Next, the help key. EditorWindow gets HelpPage::addKey, and the launcher should get it too, so the key behaves the same in every window. HelpPage.h needs including here. I should check that the lambda capturing this is safe: the opener is a child of the launcher, so the opener cannot outlive it. A test should click the source of a reply from an unopened file and confirm the matching editor opens. It should also confirm that Ctrl+L in the chat raises the launcher and that the help key works in the launcher.